Test programs that reach the MariaDB client library each keep it for the program their own way. Some hold a throwaway loaded instance, and one keeps a separate header-local instance. This makes leak-balance setup inconsistent across tests. I want one shared, program-lifetime bound library that every test program keeps before main and that side sessions reuse.

Today KeepClientLibraryForTheProgram loads a local ClientLibrary, lets it go out of scope, then opens libmariadb.so.3, or libmariadb.so as a fallback, with RTLD_NODELETE. Its answer is whether the load and one of those opens succeeded. Separately, the second-session header has its own ClientLibraryForTests. That function keeps a heap instance, but it only tries libmariadb.so.3. Two test programs still use inline lambdas that load a temporary instance. So there are parallel paths, and the kept reference and the bound instance are not the same thing.

I'll move the static, never-deleted instance into this file as ClientLibraryForTheProgram. It takes the NODELETE reference first, with the .so fallback, and then binds. KeepClientLibraryForTheProgram becomes a thin call that reports whether init was bound. A load failure stays silent here and shows when a test meets the library, for example in SecondSession::Open. The header declares the new function. SecondSession and the callers switch over, and each static initialiser calls the one keep function. A test should confirm that the before-main call leaves leak balances steady across driver stops and that library_init can be remade by suites.